The answer-timeout test does not build under the sanitizer tree's clang. Its lambda captures `events`, which is apparently a structured binding, and that compiler rejects capturing a binding by name. The test should compile and behave the same under every toolchain the project uses, the sanitizer build included.

The `timeOuts` lambda in the AnswerTimeOut test captures everything by reference. It calls `events.TryNext()` in a loop and counts the messages whose `wParam` is `KVB_EVENT_ERROR` and whose high word of `lParam` is `KVB_ERROR_ANSWER_TIMEOUT`. `events` is probably introduced by a structured binding earlier in the test. Lambdas may name structured bindings only from C++20, and the sanitizer tree's clang is apparently older and refuses it. That breaks the whole test file there.

The smallest fix is an init-capture, `[&queue = events]`, with the lambda calling `queue.TryNext()`. This binds an ordinary reference to the same object, so the counting logic and the result stay the same. Pulling `events` out of the binding would also work, but it means restructuring the test's setup for a compiler quirk. Other lambdas that capture bindings may fail the same way and still need a look. A comment should explain the odd capture so nobody reverts it. No new assertion is needed: the existing timeout count is the check, and the sanitizer build compiling is the proof.